Each dialog source file defines its own control table and dialog template under the same generic names at file scope. This works only while every file is compiled on its own. When the dialog sources are combined into one translation unit, for example in a unity or jumbo build, these identically named constants clash and the build fails. The dialog sources need to compile together with no name collisions. Every dialog must keep exactly the same layout, template and window title as it has now.

At the moment the section-dimension dialog declares its control array as kControls and its DialogTemplate as kTemplate, probably inside an unnamed namespace. Two places use kTemplate: the CSectionDimDlg constructor passes it to CBoxInputDlg, and OnInitDialog reads kTemplate.title to build the window title, prefixed with kCellWord[cells_ - 1]. The wing used-rebar, wing stress, temperature, frame data, member length and check method dialogs use the same two names. An unnamed namespace only gives the names internal linkage per translation unit. As soon as several of these files are compiled as one unit, each definition collides with the others.

I could wrap each file's constants in its own named namespace, make the templates static class members, or take these files out of the combined build. All of those are more invasive or lose the build benefit. Renaming each pair after its dialog is simpler: kSectionDimControls and kSectionDimTemplate here, and the matching names in the other files. The change is mechanical and leaves behaviour alone. The confirmation dialog's kConfirmControls already has a distinct name, so I leave it. In the check method dialog, kCellWords also gets a dialog-specific name as a precaution. It is distinct from this file's singular kCellWord, but I should still check that no other file defines kCellWord itself.

Every use has to follow the rename: the constructor's base-class argument, and the title expression in OnInitDialog. The template contents and title strings stay as they are, so the dialogs look the same. To verify, I would build with the dialog sources in one translation unit and confirm it compiles. I would also check that the section-dimension window title is still the cell word followed by 連ボックスの断面寸法. The wing dialogs should still append their mode suffix to their titles.